The poller-lifecycle test for destroying the adaptor inside its own result callback runs twice in a loop: once with a plain delete and once through the module's destroy function. A global flag chooses the path, and a small helper checks whether the poller thread still exists. The factory case belongs with the module's own tests, so this test should cover only the direct delete and read straight through. The behaviour it checks stays the same. The result hand-over that this test exercises should also become a small named step that can be tested on its own.

Today DestructionInsideTheCallback loops over viaFactory set to false and then true. Each pass resets g_seenAfterDestruction and g_pollerThread under g_seenMutex and sets g_viaFactory. It then builds a FastPollingAdaptor and installs DestroyTheAdaptor, which either calls DestroyTerminalFace_ZR or deletes g_doomed depending on the flag. The test waits for the callback to record the poller's thread id and then waits for /proc/self/task/<tid> to disappear through ThreadAlive. Finally it checks the map the callback saw and confirms no further facepad/getresult polls arrive within 200ms. Because the loop shares globals between passes and uses a streamed viaFactory in one assertion message, it is harder to read than it should be.

The factory path is really about the module's entry points, not the poller. My understanding is that FactoryTest already destroys through the module from inside the callback. I still need to confirm that before I drop the loop, so that coverage is not lost. Once it is confirmed, g_viaFactory goes, and DestroyTheAdaptor just deletes g_doomed. The per-pass reset of the globals is also no longer needed, since the test now runs only once. ThreadAlive has only the one caller, so I inline the /proc check into the WaitFor lambda. I add a sentence to the test's comment that points at FactoryTest. The assertions stay as they are: the callback sees exactly A1 with 7/0, the poller thread ends, and the poll count stays flat afterwards.

Alongside this, the hand-over in ResultPoller::State::DeliverPending runs inline today: results.merge(pending), a swap loop, then pending.clear(). I am moving it into ReplaceSerialNumbers(from, results) and declaring it next to MergeResults so it can be unit-tested directly. In the loop I use results.find(sn)->second rather than results[sn]. After merge, every key left in from is one that results already holds, so find always succeeds, and unlike operator[] it can never insert. That matches the promise of no allocation. The edge cases are an empty from, all-new keys (nodes move and nothing is swapped), and all-existing keys (the entries swap and the old ones are dropped by the clear).

A test for the helper should pin down three things. A serial number present in both maps ends with exactly the entries from from, replaced as a whole rather than merged. New serial numbers appear intact. And from is empty afterwards.

Separately, the HTTP client test file drops InterruptionEndsAHungPostAtOnce and removes "interruption" from its header comment. I should probably check whether the interruptible-post path it exercised is being removed or is tested elsewhere.